The test for leaving a session covers too much at once. It writes a results file into the working directory and leaves it there, it depends on /proc refusing file creation, and it loops over three situations with branching expectations. What it should check is one thing: when a folder sits where oefset2_1.txt should go, the player gets the "Telkompas" message, with its exact text, before the "metriek" summary. Keeping earlier blocks and refusing to write anywhere belong to the results file's own tests.

Right now earlierBlocksSurviveAndAFileThatCannotBeWrittenIsReported first writes "eerder blok" into oefset2_1.txt in the current directory. It then loops over three working directories: the real one, a temporary dir holding a folder named oefset2_1.txt, and /proc. In each it starts a session for "Anna", clicks menuButton, and compares the message count and titles using conditionals on the folder. At the end it checks that the old block is still at the start of the file. So one test checks appending, the folder case and a platform-specific directory where nothing can be made. It also leaves a file behind in the working directory, and its expectations are hard to read because they depend on which pass of the loop is running.

I'm cutting it down to the folder case alone and renaming it aFileThatCannotBeWrittenIsReported. It switches to the temporary dir, runs the session and switches back before asserting. It expects exactly two messages: first "Telkompas" with the full "Je antwoorden konden niet worden opgeslagen…" text, then the "metriek" summary. The order matters because the warning has to come before the summary.

Whether earlier content survives an append, and what a failed append leaves, are properties of writing the results file, not of leaving a session. Those checks probably belong in the results file's test, and I need to look there to confirm they are covered or add them. I'm dropping /proc because that case depends on the platform. With this change the test no longer creates oefset2_1.txt in the working directory. The temporary dir cleans itself up.